The window system still carries a second, posted-message input path even though the program now runs its own loop through the front end. There is a message queue driven by GetMessageW, a WaitForInput hook, and helpers that post WM_COMMAND and key or button messages for soft keys. Nothing real uses this path any more, yet tests and headers still describe and exercise it. That leaves two input models to maintain and misleads anyone reading the code. The soft-key bar tests should stop relying on pressing keys through posted messages. They should still pin down which commands each key and its popup items carry.

Today the soft-key bar module offers PressSoftKey and ChooseMenuItem. Both look up a key with KeyOf, which returns nullptr for a missing bar or for a key outside 1..size, and then PostMessageW a WM_COMMAND to the owner. The backend header also declares PostKeyDown, PostKeyUp, PostButtonDown and PostButtonUp, plus a virtual WaitForInput that GetMessageW calls when its queue is empty. Meanwhile WindowBackend already derives from UiFrontEnd, with WaitEvents and Present, and the program's loop reads the soft keys through SoftKeysOf. So the posted-message path is a leftover that only the tests still drive.

I am removing that path rather than keeping it as a test convenience. Keeping it would mean keeping the queue, WM_QUIT, and the drain loops in the test fixtures, and all of that describes a model the real program no longer follows. In this test file, that means dropping the Commands helper, which runs RunMessageLoop and filters WM_COMMAND out of the log. It also means dropping the whole KeysAndMenuItemsPostTheirCommands test, and the PressSoftKey check after the bar is destroyed.

The coverage that test gave still matters: each popup item maps to a command. I move that into the resource test, which reads SoftKeysOf(owner) and checks the first key's menu_commands as 40003 and 40004, next to its labels. The 40001 and 40002 key commands are already checked there. The out-of-range cases (keys 0 and 3, item -1 and 2, a key without a popup) no longer have an entry point, so they leave with the functions. That the keys vanish once the bar is destroyed stays covered by SoftKeysOf(owner) being empty.

Other places have to follow. The shared test helpers lose RecordingBackend's inputs and WaitForInput, RunMessageLoop, the quit-on-WM_DESTROY in LoggingProc, and the queue drain in ResetWindowSystem. The main-window test stops expecting a WM_QUIT with code 0 after Exit and keeps the checks that the window and its bar are gone. The system header drops WM_QUIT, WM_KEYUP, WM_CHAR and WM_LBUTTONUP, and the header comments get rewritten to match. Any other caller of the removed functions, or any other test that drains GetMessageW, probably still needs a look.